With a large synced folder of hundreds of thousands of files, one sync pass holds the same relative path in memory many times over: in the manifest, in the hash cache, in every scan entry and in the set of paths recorded at scan start. Memory use grows with each copy. The UI event loop also stalls while big per-pass results are copied out of futures and then freed. Each path should be held in memory once where possible, and a pass should not freeze the app on large trees.

Today scanTree builds each ScanEntry's rel from a freshly assembled childRel string. HashCache::decode inserts every key it reads as its own string. _push builds recordedAtScan by inserting every manifest key into a new QSet. So one path can live in the manifest, in the cache, in the scan result and in that set, each as a separate allocation. QString is implicitly shared, so if the map's own key string is handed on, the others hold a reference and no copy is made.

I plan a KnownPaths alias, a QHash from path to index, that the manifest can produce as keyIndex(), and a small sharedPath helper that returns the existing key when the path is already known. decode takes an optional known map. scanTree takes one too. When the manifest does not know a path, the walker falls back to the cache's stored key. For that, lookup gets an optional storedKey out-parameter, filled whenever the key exists, even when the stat no longer matches. That makes the key still reusable when the hash is stale. Defaulting the new parameters keeps existing callers compiling. _deleteVanished must take KnownPaths instead of QSet, so its membership checks need a look. The scan result and loaded manifest come back through shared_ptr, because a future hands out copies. Big structures are freed on the thread pool.

Tests should pin down a few things. A decoded key that is present in known shares its data pointer with it. scanTree gives rel strings that share data with the manifest keys, or with the cache keys for unrecorded files. lookup still returns nullopt for a stale stat but fills storedKey.